GameInfo's lookups of monsters, towers and floors fall back to the loaded dungeon and the endless tower, but that content is plugged in by the world objects themselves during their creation. Each one reads what is already plugged in and replaces only its own part. So whether a lookup sees dungeon or endless content depends on which singletons happen to have been created, and in what order. The wiring should be done once by the start-up, just as other lower-layer hooks are, and it should be possible to check that it was done.

Today GameInfo keeps a plain OutsideContent struct of three std::function members. GameDungeon::didCreate calls plugIntoGameInfo, which copies outsideContent(), sets dungeonMonsters and dungeonTowers through a weak pointer, and writes the struct back. GameEndless::didCreate does the same for endlessTower. Each getter in GameInfo checks whether the function is set before calling it. The model layer is reaching up into the static layer. A lookup made before GameDungeon or GameEndless exists quietly finds nothing, and nothing signals that the wiring is missing.

I want GameInfo to hold three platform::Hook members named "GameInfo.dungeonMonsters", "GameInfo.dungeonTowers" and "GameInfo.endlessTower". setOutsideContent moves each function into its hook, and outsideContentPlugged reports whether all three are plugged. The outsideContent() getter goes away, because no one merges parts any more. The start-up plugs in WorldContent::outsideContent() in one call. The getters call the hooks directly. That relies on an unplugged Hook behaving in a way these call sites can live with, probably by returning an empty value, and I still need to check Hook's semantics. The endless path keeps its null check on the returned tower. findFloor is now handed whatever the hook returns, so it has to cope with a null tower.

Both didCreate functions lose their plugging code, and GameDungeon no longer includes GameInfo.h. Tests that build dungeons or the endless tower must plug in WorldContent themselves in SetUp, and again after restartKeepingData. The app wiring test should assert that outsideContentPlugged is true after start-up.